The library computes SMA, EMA, ATR and MACD across many series at once, but a common need has no fast path: one series evaluated under many parameter choices, as in a parameter search. Today a user has to call the one-series kernel once per period, which wastes the SIMD lanes and the threads. I want sweeps that take one series and a list of periods (three per row for MACD) and write one output row per period. Each row must match what the one-series kernel gives for those periods, on every SIMD target, including periods that are zero, repeated, huge or longer than the series.

The many-series test file already checks every kernel against the one-series result. For each target in core::available_targets it forces that target, fills the output cells with poison, and compares every cell, marker cells included, through helpers like expected and same_cells. The new core functions sma_sweep, ema_sweep, atr_sweep and macd_sweep each take a span of periods and write one output row per period. They go through the target dispatch list, so every SIMD build gets its own copy. That is exactly where a lane bug would hide, so these need the same kind of property test.

I'll write one template, check_sweeps, parameterised on the number of inputs and outputs, and reuse the existing Draw and One pieces (one_period, macd_periods, sma_one, macd_one and so on). This keeps the "draw parameters, compute expected, compare" logic shared with the other properties instead of writing four bespoke tests. The sweep call itself is a function pointer that each test fills with a captureless lambda. The lambda turns the Params rows into the flat period span the kernel expects: one value per row, or MACD's a, b, c three per row. A small flat helper does that, so the ordering convention lives in one place.

Inputs are built as Strided blocks of one row. That way the input stride is random, as in the other properties, while the series values come from make_series. Outputs are Strided blocks with rows.size() rows. Row k of each output must equal the one-series result for rows[k] over the same series, computed by expected(one, rows[k], series, Out). When a check fails, the message names the output, the target, the params, the row index, the length and both block descriptions, so the failing case can be reproduced.

Edge cases need care. The row count runs from zero up through 40 in the first rounds, then is drawn at random. This covers zero rows, fewer rows than a lane group, exactly a group, and several groups with a partial last group. Lengths are skewed: sometimes under 3, sometimes up to 400, mostly under 70. Together with whatever periods the Draw functions produce, the header comment says this should cover periods that are repeated, zero, huge, or longer than the series. For MACD, a row whose periods fall outside the lanes' rule is computed whole by the one-series kernel. Rows with no output are blanked. Mixing such rows with lane rows is where mistakes are likely, and this test compares each row on its own.

Poisoning the outputs before each target's run matters. A row the kernel forgot to write, or a marker cell it failed to set, would otherwise keep the previous target's correct values and pass.

Seeds 31 to 34 keep each test deterministic. After the loop I restore the default target, the last one listed, as the other properties probably do, so later tests are not left on a forced target. The Python binding's threading across row groups is a separate layer and is not covered here.